Our sources are formatted inconsistently. Declarations are wrapped well short of the column limit, and trailing comments and their spacing drift from file to file. Reformat everything to the project's formatter style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, getInt and getReal each split their signature across two lines, even though the whole declaration fits on one line within the formatter's column limit. getBool, just below them, already sits on a single line, so the header disagrees with itself. The same drift shows up elsewhere. In the matching source file, the definitions of getReal and getBool are wrapped. Namespace-closing comments have one space before the slash where the formatter wants two. Aligned trailing comments in structs like Vertex, DDSImage and AnimationClip are out of step.

I'll run the formatter over the whole tree rather than hand-edit this one header, because a partial fix would just bring the noise back. Only whitespace and line breaks change here. The parameter names, the types, the defaults and the comments describing strtol and strtod semantics all stay as they are. The existing IntCases and BoolCases tests, which are reflowed as well, should still build and pass unchanged, and that confirms nothing semantic has moved.